Several benchmark programs each carry their own private code for reading the process's memory use from /proc. One reads VmRSS and VmHWM from /proc/self/status with std::ifstream. Another parses status through QFile. A third reads /proc/self/statm and multiplies by the page size. They differ in units and parsing, and any fix must be made in each copy. The benchmarks should all measure resident and peak-resident memory the same way, from one shared place, so their memory figures can be compared and maintained together.

In this benchmark, the anonymous namespace defines PeakResident and Resident. Both scan /proc/self/status for "VmHWM:" or "VmRSS:" and convert kB to bytes. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The driver section takes a resident baseline, resets the peak, runs the GROUP BY query, and reports growth as peak minus baseline. The grid benchmark has its own QFile parser that returns kB. The dataset-walk benchmark reads pages from statm. There are three copies with three parsers.

I am moving these helpers into a shared ProcessMemory header under the bench namespace: ResidentBytes, PeakResidentBytes and ResetPeakResident. BenchTiming already lives under bench, so this fits. I keep one unit, bytes, and each caller adapts at its own edge. The helpers probably return size_t, because the statm-based caller does unsigned subtraction on them. This file therefore casts to qint64 before subtracting. That matters because peak minus baseline could go negative if the reset does not take effect, and unsigned arithmetic would wrap. The grid benchmark keeps its ResidentKb wrapper and divides by 1024. Once the local code is gone, the now-unused <fstream>, <string>, <unistd.h> and QFile includes come out.

I still need to check that the shared ResidentBytes reports the same figure as the status-file VmRSS this file used, whichever source it reads. A test should confirm three things: ResidentBytes is nonzero, PeakResidentBytes is at least ResidentBytes, and after ResetPeakResident the peak drops back toward the current resident size. A test should also confirm that the benchmark's reported growth stays roughly the same as before.